The window tests can't exercise the registry button's fallback to the registry WHOIS. When RDAP has no service for a TLD, the lookup goes IANA → registry WHOIS. The test fixture can only open the main window with a WHOIS port and RDAP settings, so a test can't point those hops at loopback servers. We want window tests that check the busy strip shows each hop, the answer arrives with its first lines, and Stop ends whichever hop is waiting. They need a way to open the window with the complete lookup settings.

Today `Start` takes a port and an `RdapSettings`. It builds the driver from `SettingsForPort(port)` plus the RDAP settings. `Driver()` lazily builds one from `SettingsForPort(RefusedPort())` alone. `WindowDriver` and `ui::Startup` now take a single `LookupSettings`, so the fixture has to pass one through. `Start` itself should take a `LookupSettings`, not grow another parameter. That way any future field reaches the window without the fixture changing again. I'll add an `OpenActive(LookupSettings)` overload. The existing port/RDAP overload forwards to it, so current tests keep compiling and behave as before.

Where the fixture builds settings itself, the registry WHOIS part must not default to real hosts. A stray fall-through from RDAP should go to a nowhere setting, so I fill it with `RegistryWhoisNowhere()`, including in the lazy `Driver()` path. The new registry test sets the registry extra servers to "{}". It sets the IANA and registry hop ports, short timeouts, and test addresses for the two hosts. It should check that the strip names each hop in turn and that the result begins with the two first lines. It should also check that Stop ends the lookup quickly, whether it is waiting on IANA or on the registry.